Switching desktops loses the icon layout. Today positions only come from the Finder through scripts, and moving an item between the Desktop and a desktop's folder does not bring its position along. Icon positions should follow the items that move, in both directions, using the desktop host's own position store. Positions stay advisory: a problem with positions must never move an item or fail a switch.

Right now the surface interface's carryPositions takes only a source and a destination Location. Its comment describes it as carrying the file manager's layout file from one folder to another, and the default does nothing. That is too coarse to work with a host's store of per-item entries. The carry has to know which items are leaving or arriving. With only folders, it would either copy entries for names that no switch moves or miss the ones that do. So I am adding a names list. DesktopSwapper::applyMoves builds that list from the outgoing names that are on the Desktop and the incoming names that are in the folder.

Some hosts read their store only when their desktop starts. For those, the entries can only take effect after the items have moved and the host has read its store again. That needs a second hook, finishCarry, called once after the incoming moves. It has to be a separate call. A carry made before the moves cannot do this. The default for both hooks stays a no-op. applyMoves catches any exception from either hook, so positions never fail a move. FinderSurface drops its ScriptRunner dependency and overrides both hooks, working through a DesktopIconHostFinder. Tests should check three things: only the named entries are carried, finishCarry runs after the incoming moves, and a throwing host still lets every item move.